The user's preferences and chat font now live in globals (UserPrefs, UserChatFont), apart from the rest of the signed-in account's state. TAccount already holds the account's folder, server parameters and phone prefixes, so the account's User.cfg preferences and chat font should sit there too. All per-account state would then be reached through CurrentAccount(). The talk-window chat font test still reads and restores the global font and has to follow.

Today the talk-window test saves the global UserChatFont and resets it to a default TChatFont (宋体 9, blue). It checks the font after the user picks green underlined 14 point, then puts the global back. Meanwhile it sets and clears CurrentAccount().UserDir. So half of the account's state sits on TAccount and half in free globals. That split is the problem: the code that loads User.cfg, the settings dialog, the reminders timer and the chat windows all reach for globals that really belong to whoever is signed in.

I am adding TUserPreferences Prefs and TChatFont ChatFont to TAccount. The account header includes core/AccountSettings.h so it can see those types. Then every use moves to CurrentAccount().Prefs and CurrentAccount().ChatFont. I could keep the globals as references that alias the account's fields, but that would leave two names for one thing. Moving the uses outright is cleaner.

In this test that means saving, resetting, asserting on and restoring CurrentAccount().ChatFont. The INI checks stay as they are: FontColor 0x008000, FontSize 14 and FontStyle [fsUnderline]. So do the checks on memo_talk's colour and point size. The test still needs to restore the saved font before clearing UserDir, so other tests start from a clean account. The remaining global uses across the other tests and the main form probably need a full sweep too, so that nothing still refers to UserPrefs or UserChatFont.